Most of the logging tests never type a contact the way an operator does. They put text straight into the entry boxes and fake the chapter check by moving the cursor into the chapter box and out again. So nothing typed passes through the key handling on its way to the log. The zero in a call, for instance, is logged as a plain 0, although the operator would see a slashed zero. The refusal cases likewise set boxes empty rather than erasing them.

I want these tests to type each contact through the keys: Tab, Shift+Tab and Backspace. The log should then reflect what an operator would really produce. Direct filling should be kept only for the tests that are about boxes filled without their checks.

Today the Logging fixture calls `h.fillEntry(...)` and then `chapterChecked()`. That helper only sets focus to `txtChapter` and then to `txtName`. The harness comment on `fillEntry` says outright that the chapter check is not part of these tests. The same two `setFocus` lines are repeated in several other suites. The result is that the log line is built from text no key handler ever touched. `ChapterSixHundredClaimsTheBonus` expects `BonusCall.txt` to hold a plain `"N0XYZ"`. An operator typing N0XYZ would get the slashed zero, so the test pins down a value that only arises from bypassing the keys.

The harness already has `keys`, `tab` and `shiftTab`. I'll build a `typeContact` helper on top of them. It starts from the call box and types the call. For the sent report, the received report and the chapter, it presses Tab and then types the text, which replaces the default that Tab selected. An empty value is erased with Backspace instead. Then it presses Tab, so the chapter check runs for real, types the name, and adds Tab plus the comment when there is one. For this I need `keys` to understand '\b' as Backspace, and the fake window needs a `backspace` that takes away the selection or the character before the cursor. The helper asserts that the cursor is in the call box, so a test cannot start typing from the wrong place without noticing. `fillEntry` stays, with its comment reworded. It now describes boxes filled without any check, as a paste or a click would leave them, which is exactly what the "checked by Insert" tests need.

The refusal table currently lists four raw field strings plus a "yes"/"no" flag for the chapter focus. Each case should instead start from a complete typed contact. It then goes back with a number of Shift+Tabs, and I assert that the cursor landed in the expected box before going on. Optionally it erases with Backspace. Four Shift+Tabs from the name box reach the call box and one reaches the chapter box. The case with the cursor in the chapter box and no erase must still produce "You must press Tab to check Chapter status before logging contact". The check after Insert gets stronger too. All five boxes must keep their text, except the erased one, which must be empty. Nothing may be written, and `ttot` must stay 0.

Fixing the time matters now that the boxes are typed. In SetUp I set `h.clock.time` to 10:30 local on 12/07/2026, which is 15:30 UTC five hours west. A `Timer1` tick lets the clock fill the date and time boxes, so the expected `"12/07/2026","15:30 "` comes from the program rather than from whatever the harness default happens to be.

There are a few knock-on effects. In `DoubleQuoteThatReachedABoxIsRefusedAtInsert` the loop types a fresh contact each time. After a refusal the cursor is left wherever typing stopped, so I'll use File, Clear between cases, which probably puts the cursor back in the call box. The bonus test should assert that the call box shows `N\xD8XYZ` and that `BonusCall.txt` stores it that way. The `\xD8` in `W\xD8ABC` is now typed through the keys instead of being set directly. The LiveWindow, FullDisk, unwritable-folder and crash tests move over to `typeContact` as well. The DateTime-off test should type the date and time by hand before the contact, and check that they reach the log line.

The tests that can fail are the ones where typing differs from setting text directly. The bonus call file must hold the slashed zero. Each refusal must keep every box, with only the erased one emptied. A 0, 42 or 600 typed into the chapter box must still come out as the three-digit chapter after the real Tab. I'll need to confirm that the default reports selected by Tab are fully replaced, so that "599" doesn't end up appended to a default "59".